If the host asks for a halt right after Go, while the go thread is still starting the program and has not yet begun waiting for its stop, the halt is silently dropped. Halt still returns S_OK, but the program keeps running. A halt asked in that window should stop the run as soon as it starts, with the same BREAK KEY stop cause as any other halt. The halt must not carry over to stop the next run at its start.

Today HaltRun gives up and returns 0 in several cases: when m_running2 is 0, and when m_waiting is not 1. RunGo, RunStep and RunStepOut set m_waiting to 1 only after they have started the program, so a halt that lands before that point sends no stop, and nobody ever sends it later. The host got S_OK and waits for a stop that never comes. I want to record the request in an atomic m_haltPending that is set on entry to HaltRun. Every place that now sets m_waiting to 1 goes through BeginWaiting, which sets m_waiting to 1 and reruns HaltRun if a halt is pending. The real stop-sending part moves into HaltWaitingRun, which claims the flag with exchange(false). Both the host thread and the go thread can reach it at the same moment, and whichever wins the exchange sends the stop exactly once. The other returns 0. I prefer this to having Halt block until the go thread waits, because Halt must not stall the host.

There are two edge cases. When noBreak is set, the pending flag is cleared along with the "Can not use BREAK function." report, so it cannot fire later. Execute also clears the flag after AwaitRunThread, so a halt left over from the last run does not stop the next one at its start. The test holds the driver lock so the go thread is stuck starting the run. It then calls Halt, checks that the run ends with BREAK KEY, and checks that a second Go followed by a Halt behaves normally.